The schedule (SKDL) alarm watch needs nothing done between minutes, yet nothing guarantees it stays quiet then. The program should only be woken once per minute, shortly after the minute starts, to look at that minute. The rest of the time it should sleep, so an idle program does not keep spinning on schedule checks.

Today the watch is probably driven by a frequent periodic timer that calls SkdlCall_Timer whether or not a new minute has come. What I want is two answers the app's idle logic can ask for: whether the watch is at rest, and when it next needs to run. I'll expose them as schedule::skdlWatchAtRest and schedule::nextSkdlMinute. The rule is that the watch works from second 1 of a minute until it has looked at that minute, and rests otherwise. Second 0 counts as rest on purpose, so the check lands at second 1 and not on the edge.

The test has to pin down the boundaries. At 9:04:30 the minute has not been looked at, so the watch is not at rest. Once time advances by 450 ms it has looked and rests, with its next wake at 9:05:01 measured on the monotonic clock. At 9:05:00.400 it still rests, waking 600 ms later. At 9:05:01.200 it is due. One SkdlCall_Timer puts it back to rest, with the next wake 59,800 ms away. Whatever schedules the wake-up needs a look so it uses nextSkdlMinute and not a fixed poll.